A reflection file whose records carry no batch numbers, where the writer leaves blanks after sigma and the last line has no line end, is refused: the last reflection is reported with " ** REFLECTION       2  HAS WRONG FORMAT **" and the run stops. The same happens when a tab or an end-of-file byte follows the last complete record. Such trailing blanks are an empty field, not a number cut off, so these files should be read like any other file that ends without its terminating record. A last line that really stops inside a number, or before a field the file's records give, must still be refused.

When the last line has no line end, `read_fixed_records` decides whether it is cut by passing the raw `line.size()` to `record_cut_short`. It does this before the line is trimmed to `kRecordLength` and before `blank_control_characters` runs. For a file without batches, that check accepts a length of exactly sigma's end and refuses anything strictly between sigma's end and the batch's end. So "…1.95137" followed by two blanks gives a length strictly inside that window and is refused, even though nothing was cut. The same goes for a tab or an end-of-file byte after sigma: each adds one to the length, and because the check runs before the blanking, it counts as content.

I will give `record_cut_short` the line itself instead of its length, and call it after the resize and the blanking. That way control characters have already become blanks. It keeps the existing column rules as an inner check. The line counts as cut only when both its full length and its length up to the last non-blank fail that check. I could test the trimmed length alone, but that would refuse lines that are accepted today. A file with batches whose last batch field is blank runs to the batch's end, so its full length passes while its trimmed length stops at sigma. Requiring both lengths to fail means every line accepted today is still accepted. The only new acceptances are lines whose visible text ends at a complete record.

Edge cases follow from the rules. A file with batches that ends at sigma plus blanks is still cut, because both lengths fall short of the batch's end. A line that stops inside sigma, or right after Fo2, stays cut whatever follows, since its trimmed length is short too. Code 2 still needs the wavelength, so blanks after sigma, or a wavelength that stops partway, are still refused. Three blanks after sigma bring the length up to just short of the batch's end, and the trimmed length rescues it. The earlier break on an all-blank last line without a line end is unchanged and still runs before the new check.

One existing case depends on the old behaviour. "inside the batch of a file without batches" cuts a batch-3 record at 30 columns, which leaves only blanks after sigma, so it would now be accepted. I will build that record with batch 12 and cut it after the "1", so a digit of the batch really remains. The header comment for `record_cut_short` needs rewording: it now takes a line with its control characters blanked, and it should say that blanks after a complete record end it.

The new unit test crosses a set of cut points with a set of endings: one, two or three blanks, a tab, an end-of-file byte, and blanks followed by one. It should pin down two outcomes. Cuts after sigma in a file without batches, including when that record is the file's first, read fully with the last reflection's indices, Fo2 and sigma, and a batch of 1. The read is not counted as terminated. The other cuts still exit with the wrong-format message for reflection 2. The expected count of reflections is the number of line ends before the last record plus one.

At the job level, I will add a case of small data rewritten without batches, with two blanks after each record and no final line end. It should be read with the same warning as data missing their terminating record, and the test's comment should mention this case.